Two test files each build the same fixture drawing of gradient copies by hand. Each copy is a linear or radial gradient that references a shared stop gradient and sets its own user-space geometry, and each has a rect filled with it. The loop is identical in both files except for the count. When one copy is changed, the other drifts and the tests stop describing the same drawing. The fixture generation should live in one shared test support place, so both suites build identical gradient copies for a given count.

In this file, `editorDrawing(int count)` loops `count` times and lays the cells out ten per row. The x position is 10 + 18·(i % 10) and the y position is 10 + 40·(i / 10), with size 16×30. Even indices get a userSpaceOnUse `linearGradient` that hrefs `#stopsA`, and odd indices get a `radialGradient` that hrefs `#stopsB`, centred in the cell with its focus pulled left. Every index also gets a `rect` filled with `url(#copy%1)`. The other test's `editorDrawing()` runs the same loop with a fixed 20 and then appends patterns. So this is copy-paste, not two fixtures that only look alike.

I'll pull the loop into a helper in a test support header, taking the count and the `defs` and `body` byte arrays by reference so it can append. Each caller still owns its own stop gradients, pattern definitions and `svgOf` wrapping. Returning a pair or a finished SVG would not fit the second caller, which appends more defs and body after the copies. The helper must keep the exact formatting, including the fractional radial values made from `w / 2.0`, so the rendered results and any golden output stay the same. Both callers must still define `stopsA` and `stopsB` before the copies. The helper assumes that, so its header comment should state it.

The build files for both test targets probably need the new support source added, which I still have to check. No new test is needed. The existing rendering and toolbar tests should pass unchanged, and that shows the generated drawing is byte-for-byte the same.